The line tests build their tagged test lines and read the tags back with hand-written loops. The polygon tests carry the same loops, differing only in what each object is. I want that duplication gone, so each test file only states what its objects look like and tagging stays consistent.

Right now WithLines builds each ObjectData by hand: it sets ObjectType to ObjectTypeLine, sets R to i as a tag, sets VertexIdx to {i, i+1}, and pushes it onto p.Lines. Tags loops over p.Lines and collects R. The polygon tests repeat the same loop with a different object. The shared builders header already has Polygon and Refs, so it is the natural place for a generic helper. It would take a count and a maker callback and stamp R = i on each result, plus a Tags overload over a vector of ObjectData. I prefer the callback form to per-kind helpers because it keeps the tagging rule in one place.

In the line tests, WithLines becomes a single call with a lambda returning Line(i, i + 1). The local Tags(const Project&) becomes a thin wrapper, and it needs the header include. I still need to check that the Line builder sets ObjectTypeLine the way the old loop did, because otherwise the tests' behaviour shifts silently. Vertices still get sized to count + 1, and a count of 0 yields no lines. The existing tests should pass unchanged, since the tags must still come back as 0 through count−1 in order.